The step-response window shows gain, dead time and settling numbers even when the step is lost in the beam's own motion, such as the form's default 0.1 V step. It should say "not resolved" in that case. The step analysis should also be callable and testable on a recorded step by itself.

Today `analyse` is a private member that takes the response by value and uses `kSampleRate`. It writes straight into the form: it sets `invertedLabel` when the stimulus–response covariance is negative and turns the response over. Because it is tied to the ui, a test cannot feed it a simulator record and check the levels or crossings. It also has no idea of noise, so a small step still yields numbers. I'll pull the arithmetic out into a static `analyseStep` that takes the rate, turns the response over in place, and returns a plain `StepResult`. That result holds the inverted flag, a resolved flag, y0, y1, tS, t10 and t90. The window then fills its labels from the result, writing "not resolved" into dc, K, Tdead and Tset when the step isn't resolved. That caller still needs updating.

Edge cases come first. Records shorter than two samples return a default result. The step has to be positive, its instant has to be found, and the pre-step stretch and the settled stretch each need at least `kNoiseSamples`. y0 averages in the tail after the return when that tail is long enough, which cancels slow drift. The step only counts when it exceeds `kResolvedNoiseFactor` times the pre-step standard deviation. Tests should cover three things. A 2 V step at biases 0, 5 and 10 should give a gain near 2 that agrees within 2 %, with t10 − tS between 0.05 and 1 ms. A 0.1 V step should be unresolved. The window test should show "not resolved" for the default step.